The refit loop that gives the value boxes back the width a page's vertical bar takes measures the boxes' cut twice on every pass: once to decide whether to go on and again to widen. It should measure it once per pass and widen by that measured amount.

Right now, in ajustaAPagina, the loop's condition calls CortaDosValores on the current page, and then the body calls it again to pass the amount to AlargaNaTela. That is two walks over the page per pass. It also means the number tested and the number applied are two separate readings, which only agree if nothing moves in between. I want one reading per pass, held in a loop variable, used both for the test and for the widening, and refreshed in the loop's step after AlargaNaTela has run. The width guard stays as it is: I keep the width from before each widening, and the loop stops once a pass leaves width() unchanged, because the screen has nothing more to give. It also stops once the cut reaches zero.

The cut is now checked before the width. Both are plain reads, so the order does not change the result. The case that has to hold is a cut that stays positive while the window cannot grow. The loop must still end there, and then the picture branch below takes over. A test should cover three pages: one with no bar, where the loop never runs; one that gets its width back in a single pass; and one on a screen too narrow to give the width, where the loop stops after one unchanged pass. In a related tidy-up, descreveComItem now reuses the shared itemAtual helper instead of repeating the current-item lookup.